Several grid behaviours are wrong today. Deleting rows or columns while a cell range is selected leaves the range covering the wrong lines. Deleting rows from under the current cell can drop it onto the insert row, so the grid may start inserting. An editor opened over an empty cell does not look like the drawn cell; an empty check box, for example, is not grayed. An editor control that has already been allowed to start an edit is asked again when its change arrives. After any of these, what the user sees and what the grid does should match.

Today `DeleteRows` shrinks the count through `ApplyRowCount` and then calls `PlaceCurrentRow(currentDisplayRow - displayBefore)` with no check for the insert row. `DeleteSelectedRows` has its own inline fix: when `FInsertRowFlag` is set and the target is at or past `RowCount() - 1`, it pulls the target back to `RowCount() - 2`. So the two deletion paths disagree. Worse, the current cell is placed only after the count has already shrunk, and the shrink itself can carry the current cell onto the insert row and enter it on the way.

I want one routine, `ShrinkRowCount`, that shrinks the count while `FCountShrinking` is raised. It clears the flag through a `ScopeExit`. Whatever reacts to the current cell landing on the insert row can then see that this is a shrink in progress and hold off; that reaction still needs a look to confirm it reads the flag. After the shrink, both paths call a shared `PlaceCurrentRowAfterDeletion`, which puts the current cell on the row now at its place, or on the last row above the insert row. That replaces the inline clamp instead of copying it into `DeleteRows`.

The cell range needs the same care. Before removing anything, I record `Selection()` and the display positions of the lines going away, since both change once the maps are renumbered. Afterwards, `RangeWithout` shrinks the old bounds by the gone lines, and `SetCellRange` applies the result. The current cell stays the corner the range anchors, and a range left empty is cleared. Columns get the same treatment in `DeleteCols`. Hiding a line at a bound is a related case, so `RangeLineHidden` moves that bound inward past it. Meanwhile `ApplyColCount` and `ApplyRowCount` pin `FRangeEnd` to `FCurrent` while in `gsCellRange`, so a stale far corner cannot drag the current cell along before the range is set again.

On editing, `ShowCurrentValueInEditor` hands the raw cell value to the control, so an empty cell shows the control's own idea of empty. I am adding `EmptyValueOf` to give each control type's empty value: an empty string for text, 2 (grayed) for a check box, 0 for a picture. `LoadControl` substitutes that value when the cell's value is empty. Separately, `ChangeCurrentValue` calls `StartCellEdit` and `StartRowEdit` even when the control has just asked and been told yes. I am adding `FEditStartGranted`, consumed with `std::exchange` so it applies to exactly one change. `ResetEditState` clears it, so a stale grant cannot leak into a later edit.

Smaller pieces go with this. `FTopLeftByUser`, a plain bool, becomes a counter raised by the `UserScrolling()` guard; this needs the `scopeexit.h` include. Nested key and mouse handlers, and early returns, then cannot leave it stuck true or clear it too soon. `FPressLetGo` lets the release be ignored when a handler let go of the mouse during the press, and `HeadingLetGo` is declared for the heading case. The row-selection shuffle in `MoveRowDisplay` moves out into a static `MoveSelectionMark`, so the marks can be moved the same way elsewhere. `FRefocusing` and `PositionListOnCell` are new declarations; their exact role still needs a look where they are defined.

Tests should cover these cases:
- Deleting the rows under the current cell at the bottom of a grid in insert mode, through both deletion paths, leaves the current cell on the last data row and starts no insert.
- A cell range spanning deleted rows or columns shrinks to the remaining lines, and a fully deleted range is cleared.
- An editor opened over an empty check-box cell shows it grayed.
- A control change after an approved start of edit runs the start-of-edit question once.
- Moving a selected row keeps its mark.